The device window controller carries the idle-disconnect state, the IME-input state and the device identity as its own loose fields. That makes it large and hard to test. Moving that state into owned parts should leave behaviour unchanged, and the key-mapping input adapter must keep answering the same questions.

The KeyMappingInputAdapter reaches into AspectRatioWindowController's private fields for four answers. It reads m_deviceID to ask WindowActiveManager whether this window is active. It reads m_isCloudPhoneDisconnectedForIdle for the idle check and m_isIMEInputActive for the IME check. The controller is being reworked so that these fields go away. Identity moves into m_identity. Idle state lives in an owned IdlePolicy behind m_idlePolicy, and IME state is reported by an owned DeviceStreamConnection behind m_connection. The adapter would no longer compile against the old fields.

For the device id I use the public deviceID() accessor instead of reaching into m_identity, so the adapter doesn't depend on how identity is stored. For the idle and IME flags I go through m_idlePolicy and m_connection. That needs their headers included here, because the controller header only forward-declares them. The key-mapping panel flag and the video size lookup stay as they are. The other translation units make the same idle and IME substitutions, but read m_identity.deviceID directly. A test should check that, after switchToDevice, the adapter reports activity for the new id. It should also check that the idle flag is cleared by IdlePolicy::deviceDidChange.